The headless flood command builds its report's breach line and list of input files privately. The windowed run can't produce the same report entries without copying that code. I want both runs to describe the breach and list the inputs identically, so their reports match.

Today the command-line flood runner has a file-local breachText in an anonymous namespace. It prints "total breach" or "partial breach 1/ratio" with the scaled width and height, then the released volume, the peak outflow, the hydrograph length and twice the engine's step. That same function feeds the printed status line and the "breach" entry of summary.inputs. The summary setup is also inline there: start, places, then the inputs list. Because all of this is private, the window's run would have to copy it and could drift.

I'll move the text into the run-start module as describeBreach, declared next to startFloodRun, and keep the wording exactly the same, since reports and console output already use it. The summary setup will go into startFloodSummary, which takes a plain struct of file paths. That struct treats empty monitors or places as absent, instead of asking the command line. The ordering needs care. Places are read after start. On failure the summary stays started without places and without a "places" entry. isochroneMinutes is still set afterwards by the caller. Tests should check that the breach string is identical for a total and a partial mode, and that inputs are listed in order: elevation, roughness, outbreak cells, breach, then optional monitors and places.